A thumbnail that a clip's preview was made from under the old rules (for instance one cut short by a full disk) can still be served later. Thumbnails made under the current rules should sit apart from older ones, so that no stale or broken preview reaches the page.

Today clip_thumb writes its JPEG straight into the clips' .thumbs folder, under a key made from the game folder and file name. This Windows test expects that path with the special characters kept, "Jogo, o retorno~_placar 100%d.mp4.jpg". The thumbnail code is probably changing how it reports a full disk and how it cleans up a half-written picture. Thumbnails made before that change may be truncated, so they cannot be trusted. Rather than walk the old folder and check each file, I move the cache into a versioned subfolder, "v3". Track previews move the same way, to ".tracks/v3". Old files are simply never looked up again.

The key itself does not change, so the file name in this test stays the same. Only the expected folder gains "v3". The linked-clips check that decides what the page may read needs to accept the new subfolder as well as the old flat files. The full-disk test needs to pin down that a failed thumbnail leaves the v3 folder empty.